The expected register values for the worked response are typed out as literal decimal and hex arrays in more than one test file. If the worked example changes, every copy has to be edited by hand, and they can drift apart. All checks should use one shared list.

Right now the window test `WorkedResponseFillsTheWindow` declares its own `dec` and `hex` arrays of nine strings. The screen helper `expectWorkedResponseShown` repeats the same nine-entry arrays word for word. Both loops index them as `row - 1` for rows 1 through 9. The duplication is the problem. Nothing ties the two copies together, so a change to the worked frame could pass in one test and fail in the other. The same kind of cleanup is already under way for character bits: the `bitsPerCharacter` wrapper is being replaced with direct calls to `rtuCharacterBits`.

I'll point both tests at shared `workedDecimals` and `workedHexes` tables, binding them to const references named `dec` and `hex`. That way the loop bodies stay untouched and the diff stays small. The shared tables probably belong in a common test support header. I still need to confirm that each test file includes it. The tables must keep exactly nine entries in the same order, and hex must stay zero-padded to four uppercase digits. Otherwise the row indexing goes out of range or the comparisons fail. The existing per-row expectations already pin the contents down.